When the program starts and something goes wrong during the start (for example, a problem reading in the workspace), the error message box appears before the main window is on the screen. It floats on its own, without the window it belongs to. Such a start message should only appear once the main window is actually visible. The tests should be able to catch a message shown over a window that is not yet on the screen.

Today the main window's constructor runs `workspace_->Start()` and, at its end, calls `Error` if that returned a message. That happens before `show()`, so the message box has no visible parent. The form is moving to keep that text in `startMessage_` and show it from `StartWhenUp` once the window is up. The test fixture has to drive and check this. Its fake dialog provider currently ignores the parent passed to `Error`. I will record, for each error, whether the parent's top-level window has a `windowHandle()` that `isExposed()`, and keep the count in `errorsOverHiddenWindow`. A null parent is not counted, since such a message has no window to wait for.

Tests that only call `form->show()` would now miss the deferred message, because it arrives later from the event loop. So I add a `Show()` helper. It shows the form and processes events until the window is exposed, with a 2-second cap so a headless platform that never exposes it cannot hang the run. Then it keeps processing for a further 60 ms. My reading is that the start checks for exposure every 20 ms, so this margin lets the deferred start run at least once. A test should show the form with a failing start and expect exactly one error with `errorsOverHiddenWindow` staying at zero. That pins down the timing and not just the text.